Graphs of drawn curves lose a branch at a vertical tangent when the neighbouring segment is very steep. Take y = sqrt x beside a segment of slope 1000. The derivative window then reaches so high that the sqrt branch already lies inside it, below the window's middle, one sampling step from the tangent. Yet the branch runs off above. The drawing then goes the wrong way or stops short. Such branches should be drawn to the window's edge on the side they really run off to, at every precision.

BranchEdge walks from the pole toward the limit in steps of 1/kGraphWindowIntervals. Its lambda `beyond` decides the side the branch runs off to lazily, from the first sampled slope that is not NaN: above if that slope exceeds w.middle, below otherwise. That slope sits a whole step from the tangent. With a slope-1000 neighbour the window's middle is probably very high, so sqrt's derivative one step out is still well below the middle. `side` becomes -1, and the search looks for g < w.low when the branch actually climbs past w.high. The edge found is wrong, or there is none.

I'll settle the side before stepping. I read CurveSlope very close to the pole, at pole + step * kBranchSideStep with kBranchSideStep = 1/2^20. There the derivative has already blown up past the middle in the direction of the tangent. If that read is NaN, I fall back to one full step, which matches the old behaviour. `beyond` then only compares against w.high or w.low. I keep the lazy sampling out of it, so it has no side effect tied to evaluation order. A fixed tiny fraction is simpler than bisecting for the side, and it holds across precisions because the step itself is fixed by kGraphWindowIntervals.

The test for drawing at a vertical tangent gets two cases with sqrt as a single cubic. In one the slope-1000 segment comes before the tangent at 0. In the other it comes after the sqrt ends at (1, 1). They carry the expected slopes at the joins. They must pass the same checks as the others at 100 and 200 pt a unit and precisions 1, 2, 3 and 10. I also extend the comment before the test to explain why this window is special.